The cashier end-to-end child program can only issue a sale's NFC-e by pressing N on the sale-finished screen. A terminal can also be set to issue the note by itself when that screen opens. That path goes untested today. In the two-terminal test, one terminal should keep using the key and the other should issue automatically. The child program must cope with both: when the note is automatic, it waits until the note has really been issued and the screen is usable again before leaving, and it does not press N.

Today the cashier child decides one thing from the environment: if QUELVO_E2E_SEFAZ is set, it points the fiscal options at that address and CA. The Caixa class then gets a plain bool, and each sale presses N on Tfrmfimvenda before Escape. That covers only the manual path. When a terminal's path row has ZV_Emitir_NFCe_Automatico on, the finish screen starts issuing the note as it opens. In that case pressing N is probably wrong, or at best redundant, and pressing Escape at once could leave the screen before the note exists.

A bool cannot express three cases. I'm replacing it with an enum inside Caixa: Nenhuma, PelaTecla, Automatica. main picks Automatica only when SEFAZ is configured and QUELVO_E2E_NFCE_AUTOMATICA is also set. Without SEFAZ the result stays Nenhuma, whatever the second variable says. I'm using an environment variable rather than having the child read the terminal's setting from the database. The parent test will write that setting per terminal and pass a per-terminal environment, so the child's expectation is stated outright instead of inferred. If the two ever disagree, the run fails instead of quietly adapting.

For the automatic case, the script cannot just wait for the window with espera. Tfrmfimvenda has the keys from the moment it opens, long before the note is done. I'm adding Roteiro::quando, a step that waits until the window has the keys and a predicate holds. It keeps polling through tenta's existing retry timer, so the event loop keeps running and the screen's own network work can finish. The predicate checks two things. The btfim push button must exist and be enabled again, which probably marks the end of the screen's work; that needs QPushButton included. The cupom row for Venda_Numero_Ultima must also have a positive nfce_numero. A missing button or a null scalar counts as not ready, not as a crash.

Inside Roteiro, Passo gains an optional pronto function. passo must initialise that field explicitly so aggregate initialisation stays correct. tenta now separates "window not found" from "found but not ready". The timeout message says the wait did not happen within the step deadline, or else the usual esperava text, so a failure tells the reader which one it was. quando passes an empty foco, so any focus in the window is accepted.

The two-terminal test has to set ZV_Emitir_NFCe_Automatico per terminal, true only for b. It also has to add QUELVO_E2E_NFCE_AUTOMATICA to b's process environment, and only when fiscal is on. That way one run exercises the key path on a and the automatic path on b, concurrently. The test should pin down three things. Each of b's sales ends with an issued note, without N being pressed. a still issues by the key. A stalled automatic issue fails with the named wait "a NFC-e emitida sozinha" instead of hanging. The header comment of the child should also mention the new variable.